When the entity lock is set, the two lock dates in CADCLI (TRAVA and TRAVADIARIO) are written separately. If the second write fails, the first date has already moved and the two disagree. They should change together or not at all.

Today `TravasConexao::gravaTrava` sends each UPDATE through `c_.executa`, so each date is probably committed on its own. `leTravas` opens and commits a private `bd::Transacao`. Nothing ties the two writes done by `POE_TRAVA_ENTIDADE` together, so an error between them leaves TRAVA advanced and TRAVADIARIO behind. I could catch the error and write the old TRAVA back. That is fragile, though: the restore can fail too, and other sessions see the half-set state in between.

Instead, `TravasConexao` will work inside one transaction. It owns one when built from a `bd::Conexao`, or borrows a caller's `bd::Transacao`. Reads and writes go through it, and the `Conexao` overload commits at the end through an explicit `conclui`. A `Transacao` overload lets a larger job, such as the export, close the period inside its own transaction. I still need to check that a `bd::Transacao` destroyed without commit rolls back, and that `gravaTrava` is virtual.

The test injects a subclass that refuses the TRAVADIARIO write. It expects the call to throw, then reads the dates with a fresh reader and checks that both are still 28/02/2015.